The camera count read from the settings file is used unchecked. A typo like 1000 opens over a thousand webcam windows and uses most of the machine's memory, and a negative value makes no sense. The count should stay within a sane range, and the user should be told in the memo when a value is adjusted.

Today ReadSettings reads GlbCamCount from the camcount key with ReadInteger, falling back to kCamCountDefault (2). Nothing limits the value, so whatever the file says is used for the number of camera windows. Per the comment I'm adding, a slip like 1000 opens 1001 windows, so the count probably drives a loop that runs count plus one times. I clamp right after reading, to the range 0 to a new key constant kCamCountMax of 16 that sits next to the default. I prefer clamping to falling back to the default, because the nearest legal value is closer to what the user meant. When the clamped value differs, I write a memo line that names the written value, the allowed range and the value that is used, so the change is visible. I use AddMemoLine and not Log, so it shows up in the memo.

Tests should be parameterized over 1000 (gives 16, with a memo line), -1 (gives 0, with a memo line) and the boundary values 16 and 0 (unchanged, no memo line). That pins both bounds as inclusive. The tests need std::any_of to search the memo for "camcount".